Every frame the library processes today runs OpenCV's parallel loops through OpenCV's thread pool. This covers QPEXProcess, the one-frame detection and iris search entry points, the host layer's and file camera's colour conversions, and the recorder's writer. The per-frame work is too small to gain from the pool. Its threads stay spinning from one frame to the next and burn CPU the host app needs. All of this OpenCV work should run on the calling thread, the frame's results should stay the same, and a test should prove that no loop reaches OpenCV's back end.

In this file, the two frame-taking QPEXProcess overloads, QPEXDetectFrame and QPEXSearchIris each call straight into processFrame, detectOnOneFrame or searchIrisOnOnePicture. Any cv::parallel_for_ inside those, such as the cascade scales or cvtColor, gets dispatched to OpenCV's pool. I put each of those calls inside kvelta::runWithSerialLoops, a small wrapper declared in SerialLoops.h. It runs a callable so that OpenCV's loops execute on the current thread and then restores the prior state. I prefer that to cv::setNumThreads(0) at startup, because a process-wide setting would also change the behaviour of any OpenCV the embedding app uses on its own. A scoped wrapper only touches our calls. It returns the lambda's value, so the QPEXUpdate, QPEXDetection and QPEXIrisSearch results pass through unchanged, and it has to restore the state even if the body throws.

While wrapping the width/height QPEXProcess overload, I also fold its two processFrame branches into one. The old logic returns processFrame when the pipe is not ready, refuses on a size mismatch, and otherwise processes. That is the same as refusing only when pipe.ready() && !isSetFrameSize(width, height), and processing in every other case. The refusal path and the CoreLock stay where they are, so ordering under the lock does not change. The early refusals in QPEXDetectFrame and QPEXSearchIris stay outside the wrapper too, since they do no OpenCV work.

Other call sites need the same treatment: the host layer's BGRA conversion, the camera frame's NV12 conversions both ways, and the recorder's toBgr/resize/rotate on its writer thread. The recorder's `out` pointer is set inside the lambda, so it must be captured by reference. The test should install a counting parallel back end before any test runs. It should show that the plain OpenCV call reaches the back end, then show that each wrapped entry point hands it zero loops, and that a split loop's stripes all run in order on the calling thread.